When several processes share one profile's session, one of them can wipe out a session that is still good. The refresh tokens are single-use. If a request or a refresh is refused, the stored session is deleted outright, even when another process has since rotated it and saved a fresh pair, or signed in again. The process that gets a 401 may also refresh with a pair that another process already spent. A refused session should be forgotten only while the store still holds that exact refresh token. A newer stored session must be reused, not deleted.

Today `SessionTokens::delete_rejected` resets the in-memory state under `state_mutex_` and then calls `session_delete(store_)` unconditionally. A delete failure is only logged as a warning. `authed_client` loads the stored session, installs it, and on an Unauthorized or Forbidden failure calls `ctx.client.tokens()->delete_rejected()` before throwing `session_expired`. Nothing compares the store with the pair that was actually refused. Because refresh tokens are single-use, another process may already have rotated the session and saved a live pair. Deleting the store then signs that process out too. The same goes for a session that was switched or signed in again elsewhere.

The fix is to name the refused refresh token and delete only where it still matches. I'll add `delete_if_stored(refused_refresh_token)`. It clears `state_` only if it holds that token. Then it re-reads the store with `session_load` and calls `session_delete` only when the stored session has the same `api_` and the same refresh token. Otherwise it logs at debug level and returns. Load and delete errors stay caught and warned about, as before. `delete_rejected` becomes a thin wrapper that captures the current refresh token under the mutex and forwards it. If nothing is in memory, it now deletes nothing. I'd rather pass the token explicitly than keep reading `state_`, because memory may have been replaced by a newer installed pair by the time the rejection is handled. In `authed_client` I'll keep a copy of the loaded refresh token before `install` moves the session, and pass that copy. That code probably already runs under the profile lock, which I should confirm.

For the 401 path, the sending side needs a way to take the profile lock and re-read the store before refreshing. I'll implement `lock_and_reload(sent)`: it acquires the profile lock with `acquire_profile_lock`, loads the session, and classifies the result. The result is Gone when there is no session or the origin differs, Rotated when the stored access or refresh token differs from `sent` (or nothing was sent), and Same otherwise. On Rotated it installs the stored pair so the retry uses it instead of spending a used token. It returns a `StoredSessionLock` subclass that holds the `ProfileLock`, unlocks it in its destructor, and forwards `delete_if_stored` to `SessionTokens`. Holding a reference to `SessionTokens` is fine because the client that owns both outlives the send. If `session_load` throws there, the lock handle closes and releases the lock.

Beyond this file, the API layer needs `StoredSessionLock` and a virtual `lock_and_reload` on `TokenSource` with a default that returns null. Sources without a store, such as a fixed pair, then fall back to `delete_rejected`. `send_authed` has to send with an explicit pair and route refusals through the lock. The header comments should say the delete runs under the profile lock.

Tests should pin down several cases with a shared store. A refused token whose store now holds a newer refresh token leaves the store and memory intact. A matching token deletes both. A session of another origin is left alone. `lock_and_reload` reports Same, Rotated and Gone correctly, and installs the stored pair on Rotated. An expired-session login in `authed_client` no longer deletes a session that another process saved meanwhile.